The list row classes, the plain and label/text list elements on one side and the container list element on the other, each keep their own copy of the same row state and logic. That covers the owner, index, selected flag and hot state, plus selecting, deselecting when hidden, clearing hot state when disabled, paint state, and the hover, click, double-click and Enter handling. The copies can drift apart unnoticed, and every fix has to be made twice. I want one shared implementation of this row behaviour that all row kinds use, with no visible change in how rows select, paint or notify.

Right now CListElementUI and CListContainerElementUI each declare m_iIndex, m_bSelected, m_uButtonState and m_pOwner and carry near-identical bodies. SetOwner resolves the owner through GetInterface(L"IListOwner"). Select refuses when disabled, tells the owner via SelectItem(m_iIndex) and invalidates. SetVisible clears a selected row and calls SelectItem(-1) once it is hidden. SetEnabled zeroes the button state when disabled. A private or protected PaintState combines the hot, selected and disabled bits. On top of that, CListLabelElementUI::DoEvent and CListContainerElementUI::DoEvent each have their own switch. It swallows mouse move, toggles StateHot on enter and leave, selects on left or right button down, and sends "itemclick" on button up. Double-click and Enter call Activate. Nothing makes the two copies agree except care.

I plan to pull all of that into one member, a ListItemCore held as m_item. It exposes owner, index, selected and buttonState as fields, plus SetOwner, Select(control, select), AfterVisibilityChange, AfterEnabledChange, PaintState(control) and HandleRowEvent(control, event). Each row class keeps its virtual overrides (GetIndex, SetIndex, GetOwner, IsSelected, Select, SetVisible, SetEnabled) as one-line forwards that pass `this`. The interface the list sees stays the same. I prefer a member over a common base class. The two families already derive from different bases, CControlUI on one side and CHorizontalLayoutUI/CContainerUI on the other, and a shared base would mean multiple inheritance of control types. The helper needs the control only for IsEnabled, IsVisible, Activate, invalidation and the manager, so passing it in is enough.

The event split needs care, because the plain element and the label element handle different parts today. CListElementUI handles only double-click and Enter. Hover and click belong to CListLabelElementUI, which handles those first and then falls back to the base. To keep that, the base DoEvent asks HandleRowEvent only for EventDoubleClick and EventKeyDown. The label DoEvent asks it for everything except those two, then calls CListElementUI::DoEvent. A bare CListElementUI must still not pick up hover or select-on-click. The container has no such layering, so it calls HandleRowEvent once, before its remaining switch, which still has EventContextMenu. A key that is not Enter must make HandleRowEvent return false, so it still reaches the owner as it does now.

There is one real difference to settle. The old plain element swallowed double-click and Enter even when disabled. The old container swallowed a disabled double-click but let a disabled Enter break out of its switch. A single HandleRowEvent has to pick one rule, and I need to choose it on purpose rather than by accident. The disabled case also has to stay right elsewhere: hovering a disabled row must not set StateHot, and disabling must still clear any hot state.

Everything else that reads the old fields has to move over. That means PassOnWhenMouseDisabled, both EstimateSize methods, DrawItemBk, both DrawItemText paths (including the m_iIndex passed to GetCellText), and the container's SetPos and its mouse-disabled forward. GetButtonState in both headers now reads m_item.buttonState. CListTextElementUI's own DoEvent probably chains into the label element's handling, so it still needs a look to confirm it gets the same behaviour.

Tests should check that the two row kinds behave the same. They should cover selecting a row and the owner seeing SelectItem with its index, hiding a selected row and the owner getting -1, disabling a hot row and seeing the paint state lose the hot bit, and hover setting and clearing the hot bit. Button up should raise "itemclick" and Enter or double-click should activate. A bare CListElementUI should ignore hover, and a non-Enter key should go to the owner.